Club, player and coach names that the game shows in labels, buttons and radio captions come from game data, and they are passed to captions as if they were caption markup. A name with a special character, probably an ampersand as in "A & B", shows up wrong: the character vanishes or turns into an underlined shortcut. Names from data should appear exactly as stored on every screen, including the penalty shootout dialogs.

In the shootout screens, TForm37::LoadClub sets lbclube from ClubNameOf(club), and TForm38::FormCreate does the same for nome1 and nome2. TForm38::Finish builds lbresultado from the winner's name plus " venceu.". In every case the raw name goes straight into SetCaption. The caption setter probably treats some characters as markup, most likely '&' as a mnemonic prefix, so a name that contains one is mangled. Many other screens have the same pattern: the new-game club buttons, trophy cabinet, bracket labels, retirement dialog, fixtures, transfers, injury dialog and save preview. They all need the same fix. Only text that comes from data needs it. Fixed captions we write ourselves, such as "Jogadores - todos", can stay as they are.

I want to escape at the call site with a small helper, CaptionLiteral from core/basics/literal_text.h, and not change how SetCaption itself works. Hand-written captions may depend on the markup for real shortcuts, so changing the setter could break them. For mixed strings I wrap the whole composed text, such as the name plus " venceu.". Our fixed suffix has no markup, so escaping all of it is fine. Empty-name branches also go through the helper, and that has to give an empty caption. A test should check that a club name with '&' shows that character literally in both shootout dialogs and in the result line, and that plain names stay unchanged.